The font embedding validation does not yet check the glyphs that content actually shows. A shown byte or CID may select a glyph the embedded program lacks, or the .notdef glyph. The width in the program may disagree with the font dictionary. A descriptor's /CharSet or /CIDSet may fail to list every glyph of the embedded program. None of this is reported today. The .notdef rule is currently aggregated in a generic way inside the embedding validation, and it should be reported with regard to the validation profile. These are PDF/A requirements, and missing them lets non-conforming files pass.

Right now `inspect` runs the `Scanner` over every font use, calls `record_font` per use, then `finish()`, which pushes embedding failures into the summary. `validate_font_embedding` begins by aggregating `s.notdef_glyphs` under "PDFA1B-NOTDEF-GLYPH-001", but nothing actually walks rendered glyphs to fill that list properly. The scanner already holds what the glyph checks need. `uses_` is keyed and records each font's object, id, description, subtype, visibility and the `FontUse` content. The scanner's `programs_` cache holds the font programs it has already read.

I'll put the glyph logic in a separate component, `RenderedGlyphChecks`, rather than growing the scanner. The checks cover presence, .notdef, widths, CharSet and CIDSet across TrueType, Type 1, Type 3, CFF and CIDFonts. That is a lot of code, and it wants its own per-stream caches for views and measured widths. To feed it, the scanner gains `rendered_fonts()`. This returns lightweight `RenderedFont` views pointing into `uses_`, in key order, so findings are deterministic. The scanner also gains a `programs()` accessor, so the already-read programs are reused instead of parsed again. The pointers into `uses_` stay valid because the scanner outlives the checks within the same scope. I run `inspect_glyphs` and then `inspect_subset_sets`, after `finish()`, and propagate any error from either.

The .notdef aggregation moves out of `validate_font_embedding`. The driver's `pdfa_font_embedding_rules` will call a profile-aware `validate_notdef_glyphs` before `validate_font_embedding`. That way the rule id can follow the profile, and the notdef findings are reported even when `s.failures` is empty. Previously they came before that early return anyway, so ordering is preserved.

Edge cases: descendant CIDFonts have no content, so their `content` is null. A font used only in render mode 3 is not visible. The existing TrueType test cases show "(AB)", and those bytes probably aren't glyphs in the synthetic test program. Those tests therefore switch to shown bytes the stub program covers, so they keep testing only the cmap and encoding rules. New tests should pin down that a missing or .notdef glyph is reported, that a width mismatch is reported, and that an incomplete CharSet or CIDSet is reported, each once per font in a stable order.